The contract comparison still reads every deal on a single connection. The other streamed passes (results, analysis, invite) already run on lanes, so on a large file the comparison is the one pass that stays slow. It should spread its reading over lanes the way the others do. Its table, meaning the per-column sums, the deal count and the count of deals left out, and the Game columns it writes must come out exactly as the single-reader run gives them. That must also hold when the comparison runs again or is limited to fewer deals.

At present CompareBids opens one statement over Game ordered by ID with a LIMIT of dealCount. For each deal it parses the ID, fills a TFillRecord and scores A, A doubled, B and so on. It stages the Game column writes for deals whose columns do not already hold A's result, and it applies those writes only after every row has been read. The reading is strictly serial. I want to split it into parts, each of which reads a run of deals into its own sums, deal count, left-out count and read count. A lane can then run on its own connection, and the parts are merged afterwards. The comparison's result has to tell the caller how many lanes it used, so CompareTable gets a lanes count that defaults to 1.

The writes are the tricky part. Each lane captures its Game column values in its own staged rows, bound on its own statement. The single StagedUpdate that finally writes them has to take rows captured elsewhere. So StagedRows needs an Append that copies keys and cells and shifts the text/blob offsets by the current byte size. Append should refuse rows of another shape. StagedUpdate then gets a thin Take over that. Afterwards the existing settle-by-key ordering keeps the written result independent of which lane finished first. I prefer this to letting lanes write as they go, because the current comment explains that writes are held back so no write moves the reading under it.

Edge cases: the deal limit must still mean the first dealCount deals by ID even when they are split across lanes. Deals whose IDs fail to parse are skipped and must not count. Deals without a double-dummy table go to leftOut in whichever lane reads them. The GameColumnsHoldInvite reset when columns aren't kept must still happen once.

For the test, the streamed-passes test already runs each step on a per-deal side and on laned sides and compares what they show. I add a compare helper that calls CompareBids with the side's window, records lanesRun from the table, and keeps the table per side. The check then asserts that cells and leftOut match between the per-deal side and each other side. I run it three times: once, again with the same contracts (columns already written), and with other contracts over 40 deals. The expected list of steps also has to grow by these three names.